Cycle detection on highly connected structures, such as cages, can run for an extremely long time or use huge amounts of memory before anything useful happens. Instead, the program should stop with a clear error that explains why ring listing was abandoned and tells the user they can skip cycle searching with -q.

Topology::BuildCycles currently builds a boost graph of bonded atom pairs and calls udgcd::FindCycles, which returns every ring as a vector of uint64_t indices. That call has no limit. A dense, cage-like bond network has a combinatorial number of rings, so the search can run on indefinitely or fill memory. Afterwards the returned rings and the copies in cycles exist at the same time. For a cage that is millions of ring atoms held twice.

I plan to switch to a FindCycles overload that writes into an output vector, takes a udgcd::Budget and returns a udgcd::Status. Complete continues as before. TooManyRingAtoms and TooManySteps each call MIRAVEL_FATAL with the matching budget.maxRingAtoms or budget.maxSteps value in the message and point the user to -q. A status switch is better than catching an exception because the caller can choose each message. When copying into cycles, I'll reserve capacity first and release each source ring once it has been copied, so the peak memory stays near one copy. A test should confirm that a small ring system still produces the same cycles, and that a dense graph hits the fatal path rather than hanging. The udgcd overload, Budget and Status still need to be checked in that header.